The bounds check in `TScene3D::Projection::dansAxes` packs all six comparisons onto two lines that break halfway through the Y test. That makes it hard to check that each axis has both a lower and an upper bound. Reformat it for readability, with no change in behaviour.

Right now `dansAxes` returns one conjunction of six comparisons. Each coordinate must be at least `-kTolerance` and at most `max[i] + kTolerance`, where `kTolerance` is 1e-9. The line break falls in the middle of the Y pair, so a reader cannot easily confirm that X, Y and Z each get both bounds. The same goes for an index slip, such as `max[1]` paired with `getZ`. I'll put each axis on its own line, lower bound then upper bound. A typo then stands out in a column. I'm not pulling the test into a helper or a loop over an index. With only three axes and `TPoint3DLvx` exposing named getters, that would add indirection without making the bounds any clearer.

Only whitespace changes. The operands, their order and the short-circuit evaluation stay the same, so the result is identical for every point, including ones sitting exactly on the tolerance edge. Elsewhere, the rotation-preview arrow construction in `apercuRotation` is being rewrapped the same way. No new test is required. A test checking points just inside and just outside each face would still cover this.